When the first-run window for the main administrator account is closed with the window's title-bar close button, nothing currently specifies what should happen. The program should then end, and no administrator account should be written. The reminder to remember the administrator login and password should still appear, just as it does when the account is created with the button. The normal path should stay as it is: the fields are filled in, the program keeps running and the new account can log in. Without this, a first run could be dismissed into an unclear state.

The first-run test clears the login and password of user 1 and opens the login form. A timer finds the welcome dialog, types "Начальник" and "abcd" into it, and clicks CreateBtn. The test then checks that the login form's fields hold those values, that isPrefilled() is true and that the quit spy stayed empty. After that it logs in with the new account. Only the button path is exercised, and nothing checks the reminder text. Leaving through the title bar is the other way out of that dialog, and its outcome should be fixed in the test as well. main now turns Windows::quitRequested into a queued QCoreApplication::quit, so a quit request from this path can actually end the program.

I plan to turn the existing test into a data-driven one with a byTitleBar column, not write a second test. The setup is identical: the same database reset, the same timer driver and the same typed values. The only difference is whether the driver calls welcome->close() or clicks CreateBtn. Both rows still expect the login form's fields to show the typed text and isPrefilled() to be true, because that check comes before anything branches. Both rows also expect exactly one message, "Запомните логин и пароль главного администратора!", so the reminder is pinned for each path. The quit spy should hold one entry for the title-bar row and none for the created row.

The title-bar row also has to show that no account was made. I will read Login for ID=1 back from the database and expect an empty string, then return early, since the later login steps only make sense once an account exists. The created row continues unchanged through the hide and the login with the new account. The driver must be stopped before these checks so it does not act on the dialog again.